When the help system reports an error, the program today shows nothing useful to the user, because no error display is hooked up for it. The program should use its usual error message window for help errors, so that problems opening help are visible and consistent with other errors.

InstallaServiziProgramma is where the program wires its concrete pieces into suite-level hooks. It installs the default evasion services and a factory for the in-progress window (frmInElab), and a comment notes that manual selection will be hooked up later. Nothing is registered for the help-error hook. So when the help form in suite/ui hits an error, it probably has no program-level handler, and the standard error dialog never appears. The fix is to register a callback with InstallaErroreAiuto that calls MsgErrfrm, which means adding includes for frame/MsgCom.h and suite/ui/frmAiuto.h.

I register it here, next to the other hooks, rather than having the help form include frame/MsgCom.h directly. The suite layer should stay free of the program's frame code, as InstallaFinestraInElab already does. The lambda takes no arguments and forwards to MsgErrfrm, so whatever error state the caller has set is shown by the program's usual routine. I still need to check that MsgErrfrm reads that state as I expect. A test should confirm that once installation runs, triggering a help error calls the installed handler, and that with no handler installed nothing crashes.